The book's balance matrix is an open field on `Kasboek`, and any code or test can resize it, overwrite a cell or replace it outright. That lets the matrix fall out of step with the account and group lists it is supposed to mirror, and nothing stops it. The same is true of the class and currency counts. I want these values readable from outside but changed only by the book's own building and booking functions. Every caller, including the balances-only load tests, should go on reading the same values and get the same results.

Today `Kasboek` exposes `SaldoMatrix` as a plain data member. The balances-only tests in this file reach into it directly. They check it is not empty, compare the matrix from a balances-only load with the one from a whole load using `==`, and read the last cell of the row for the group found by `ZoekGroep("é€")`. Elsewhere, callers such as the export totals, the report's `MatrixCel` and the `Saldo` helper index it the same way. At least one test writes to it: `VernieuwBoek`'s test calls `SaldoMatrix.Maak(1, 1)` to fake a matrix left over from another book. `AantalKlassen` and `AantalValuta` are also bare fields.

The real problem is that the matrix's shape is meant to follow the lists, with one row per group plus a total and one column per account plus a total. The `StartBoek` test checks exactly that. As long as the matrix is a public field, that invariant rests on every caller behaving. I will turn it into a read-only accessor that probably returns a const reference, so reads stay cheap and `==`, `empty()`, `size()`, indexing and `back()` keep working unchanged at call sites. The same goes for the two counts. I considered a setter, or keeping the field and documenting that it must not be touched, but a setter brings back the same freedom and a comment enforces nothing. Making the compiler reject writes is the point.

The cost falls on code that wrote the matrix. The `VernieuwBoek` test can no longer conjure a 1×1 matrix, so it will build a real one. It adds an account and a group, calls `HerbouwSaldoMatrix`, and then shrinks `RekLijst` and `GroepLijst` back to one entry each so that the lists and matrix disagree, as they would after switching books. It should assert the matrix is non-empty before running, so the test is not silently checking an empty matrix. Production code that mutates the matrix probably goes through functions like `BoekInMatrix`, `HaalUitMatrix` and `BouwSaldoMatrix` already. Any direct writer that turns up still needs a look and has to move into the book itself.

In this file nothing changes in meaning. Each read becomes a call, and the assertions stay the same. The test comparing a balances-only load to a whole load still requires the two matrices to be equal, and the same holds for the parameterized cases and the pre-2007 book that is read whole. The non-ASCII group code test still requires the total cell for that group to be non-zero. Calling the accessor twice in one expression is fine as long as it returns a reference and does not copy.

What the tests should pin down is unchanged behaviour through the new access path. The matrix from a balances-only load must match the whole load's matrix cell for cell and must not be empty. Its dimensions must follow `MaxGroep()` and `MaxRek()`. A mismatched leftover matrix must still be reported by `VernieuwBoek` and then cleared.